The calculator's text boxes and caption label cut off long values. A 22-character result such as "-5.76782896530181E+110" does not fit Txt3, and root codes like "جذر3" are wider than Lbl1 at 16 px bold, so the label clips them at both ends. The value should show whole, drawn smaller when needed, and the text must not touch or run into the box frames; a minus sign in particular must not merge with the frame. We also want a screenshot of the form showing these longest texts, so people can see the result.

Right now a TextBox is a QLineEdit at a fixed font size. Qt pads the text inside the frame, keeps a pixel after it for the caret, and scrolls or clips anything wider than the box. The Label clips captions that are too wide. The layout test notes that the two root codes are some pixels wider than Lbl1 and are clipped evenly. The cause is plain: the font size never adapts to the text.

My plan is to keep each text exactly as it is and draw it in a smaller pixel size of the widget's own face, down to a floor set per widget through a smallestPixelSize property. I don't want to shorten the numbers or widen the boxes, because the form's geometry must stay as it is. For a line edit I'll reclaim most of Qt's padding with negative text margins, leaving one pixel at each end so a minus sign stays off the frame. Right-aligned text needs one more pixel at the right. If the text is still too wide at the floor, its characters can sit slightly closer, up to a small limit, and beyond that the box keeps its own size. The layout test comment about the root codes has to change to say the label now draws them smaller.

The screenshot test should drive a real long result. Chaining operations gives "-5.76782896530181E+110" in Txt3. I'll also fill Txt1 and Txt2 with long values and set the label to "جذر3". Then I'll save the sheet as Form1-long-numbers.png and check its size. Most importantly, for every row of each box I'll compare the left and right frame columns against the line-free reference image, which pins down that no text reaches a frame.